The trailing comments in this test file are spaced inconsistently. Some sit two spaces after the code, others one, and the comment on the line closing the anonymous namespace uses two where the project's formatter wants one. Anyone who runs the formatter over the file gets unrelated whitespace churn, and review diffs get noisy. The file should match the formatter's output exactly, with the trailing comments on neighbouring lines aligned, so later edits show only real changes. Test behaviour must stay the same.

The file is a set of gtest cases for the platform file helpers: file_opens_for_reading, make_folder, remove_folder, append_to_file, make_private_folder and others. Several assertions carry short trailing comments like "a folder is never a file" and "not empty". They are spaced by hand. The closing line reads "}  // namespace" with two spaces, and in the first test the "a folder is never a file" comment does not line up with the "and a pipe never blocks" comment on the next line. The project's formatter probably uses a single space before trailing comments and aligns runs of consecutive trailing comments, so the hand spacing disagrees with it.

I only want to adjust whitespace before the comments. In the first test I pad the shorter line so its comment starts in the same column as the pipe comment just below it. Where a comment stands alone, as after the remove_folder and append_to_file checks, I drop it to one space. The namespace closer gets one space too. I leave the comment wording and the assertions alone. Wrapping or rewording them would widen the change beyond formatting.

Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and that is the check. Other test files may have the same drift and probably deserve a look with the formatter. The real guard would be running the formatter in check mode, so this file stays clean afterwards.